Files where every record is an empty element holding only attributes, such as rows written as `<row a="1" b="2"/>`, are read more slowly than they need to be. Each such record currently goes the general way: its attributes are opened, logged and flattened piece by piece, even though the row could come straight from the tag's own bytes. Attribute-only exports are common, so this costs real time on large inputs. I want these records turned into rows directly and quickly, with output identical to today's. Malformed or unusual records must keep today's handling and error reporting.

Today a record element that carries attributes goes through `open` in `run`, where each attribute is checked and logged. The record then reaches `flat_row`, which walks `log_entries_` and maps each child name to a column. That walk does several things at once. It bumps `stamp_` to detect repeated names, guesses that the next column follows the last one, and falls back to a short linear probe and then `column_index_.find`. It keeps names the batch lacks as pending keys flagged with a high bit, and places the row at the end. For an empty element with nothing but attributes, all that logging is wasted: the tag in `buf_` already holds every name and value.

I want to give such records a direct path, and I don't want to copy the column-matching logic to do it. So I'm splitting `flat_row` into three parts. `begin_flat_row` does the stamp and clears the scratch vectors, and it resets the guess, which moves into a member `flat_guess_` because it now has to live across calls. `flat_key(name, value)` handles one child: a repeat returns false, otherwise it records the column and the value. `place_flat_row` adds the new columns and emits the row. `flat_row` becomes a loop over the log that calls `flat_key`, so its behaviour stays as it was. The local `kNew` becomes the class constant `kNewColumn`. I'm marking `flat_key` always_inline because it sits in the hot loop of both callers.

The new `attribute_row` parses the tag from just after the element name. It needs whitespace before each attribute, then a name, optional whitespace, `=`, and a quoted value found by `scan_value`. When anything is off it returns false, before any row is placed, so the record falls back to the general path, which also reports the error. A repeated full attribute name has to be caught too. I do that cheaply with a 64-bit filter keyed on the name's length and last byte, and compare against `attr_names_` only when a bit collides. Namespace declarations are recorded for that repeat check but produce no column. If the scan says a value has high bytes, it has to pass UTF-8 validation. Values with `&` are copied into `attr_arena_` and resolved in place there. I reserve the tag's size up front: resolution never makes a value longer and the arena holds at most the values, so it never reallocates, and the views already handed to `flat_key` stay valid. A failed resolution also falls back. Values are trimmed the same way `flat_row` trims text. Two attributes whose qualified names differ but whose local names match count as repeats inside `flat_key`, so that record isn't flat, matching the log-based path.

The direct path only applies when `names_only_` is false, `flat_fast_path_` is on, and the reader's text is UTF-8, since I'm reading raw bytes as the values. On success I clear `last_replayed_`, return `Step::Batch` once `row_count_` reaches `batch_rows_`, and otherwise break. One thing I still need to check is whether the `kAttributes` Record branch is reached only for empty elements. The rule is looked up through `rule_.empty()`, which suggests it is, but I should confirm it.

Tests should compare rows and columns between this path and the general one. Cases to cover: references like `&amp;`, single and double quotes, whitespace around `=`, `xmlns` attributes, prefixed names sharing a local name, an exactly repeated attribute, missing whitespace between attributes, an unterminated quote, and invalid UTF-8. Each bad case must produce the same error and drop the same record as before. The fuzz check now passes `options` to `discover_types`, so typed discovery runs with the same options as the reading it is checked against. That should catch any difference between the two paths.